Reading the child lines of a business component level is slower than it needs to be. Each object in the relationship set is checked with a cross-cast to the level entity data interface, and that check costs about as much as everything else in the loop. The lines should be recognised more cheaply and still come back in the same order and with the same result.

Today `entityChildLevelEntitiesForLevelName` walks the set's objects and runs `std::dynamic_pointer_cast<ZQBusinessComponentLevelEntityData>` on each one, keeping those that succeed. A cross-cast like that has to search the class hierarchy at run time, and this loop runs for every line of every parent. Nearly all of these objects are made by their entity's class, and that class is `ZQCoreDataEntityDataBCLevel` itself. So I first compare `typeid(*object)` against that exact type. When it matches, a `static_pointer_cast` is enough and costs next to nothing. Anything else, such as a subclass or some other class, still goes through the dynamic cast, so the result set is unchanged.

`typeid` on a dereferenced pointer needs a non-null object. That is probably fine, since set members should be live objects, but it is worth a check. The file needs `<typeinfo>`. A test should cover three things: a mixed set keeps its order, objects of this exact class are returned, and an object of an unrelated class is still skipped.